The shared test-helper functions (the one that installs the model's standard record, the table-number formatter, the grid-row clicker, and the pixel-counting and rightmost-column helpers) and some local test helpers use a capitalised name style. The rest of the code names functions in lower camel case, for example readRecordFile, pressStart and cellRect. The test helpers should follow that convention so the test code reads consistently.

The helper header declares UseModelStandardRecord, TableNumber, ClickGridRow, CountPixels and RightmostColumnOf in upper camel case. The surrounding code calls readRecordFile, pressStart, cellRect and currentGlobal, all in lower camel case, so the test helpers stand out as inconsistent. Local helpers in anonymous namespaces, such as StartWithResistances, IndexColumnEmpty, ClockCorner, CurveArea and SettingCell, have the same problem.

This is a pure rename. Signatures, default arguments such as expirationDepth = 0.0f and the Qt::LeftButton button, and the bodies all stay as they are. Types like ModelWindow keep their capitals, since types are named in upper camel case. Every caller has to change together with the declarations: the definitions file, ModelWindow's constructor, and each test that calls these helpers. Otherwise the build breaks on an unresolved name. Other test files probably call these helpers too and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.